The record-file tests build their fixtures (question categories, test descriptions, written questions) by calling the product's own text codec, and then check what the reading code gets back. If the encoder produced wrong bytes, the fixtures would be wrong in the same way and these tests would still pass. The exam product depends on the exact bytes on disk, so the file tests should state the encoded fields independently of the encoder. They should fail if the encoder or the readers drift from the byte format, rather than agree with whatever the encoder happens to produce today.

Right now every encoded field in these tests comes from `*Codec.encodeWithShift(text, shift)`. This applies to `questionRecord`, the `category` lambda and the description in the several-gigabyte test, the `Cabling` record in `WrittenQuestionsAreSpaceFilledRecords`, and the description in `ReadsFieldsAndShortFiles`. The readers then decode those fields with the same codec. A fault in the encoding rules on both sides, or in the encoder alone when the decoder ignores the faulty part, passes silently. The codec's own round-trip test has the same blind spot: the decoder drops the repeated trailing pair unread, so a round trip cannot see whether that pair is right.

I want the fixtures to come from a second, deliberately simple encoding that follows the written steps directly. Those steps are the marker at 100 plus the shift, each character lowered by the shift, and the last two output characters repeated. The score-history tests need the same thing, so the helper belongs in shared test support, probably `launcher_folder.h` under the `test` namespace. These tests then include that header. I could instead paste literal byte strings into each fixture, as the codec test now does for its own cases. But the file tests use longer texts like "An introduction" and "A big test", and hard-coded bytes there would be unreadable and error-prone. A small independent helper keeps intent visible, and the literal table in the codec test ties the helper and the product together.

The helper returns a plain string, not an optional, so the dereferences go away. It has to match the codec on the cases the fixtures use: shifts 2 through 7, and mixed-case text with spaces inside it. The codec trims surrounding blanks before encoding. The fixtures pass no leading or trailing blanks, but the helper should probably trim the same way so it cannot diverge quietly. The empty second question in the written-questions test is passed as `""` directly and never encoded, so the helper need not handle an empty input for these tests. The callers still pad each category and description field to `CategoryWidth` or `TestDefinition::DescriptionWidth` with spaces themselves.

After this, the existing expectations should stay unchanged. The readers still decode to "First", "Last", "A big test", "An introduction" and so on, but now against bytes the codec did not produce. The codec's exact-bytes table becomes the place that fixes the format. It should also cover a code above 127 and line ends, so both encoders are held to the same bytes.